Two spots in the atomic file writer are wrapped differently from the rest of the codebase: the one-statement error helper and the symlink-aware target-path ternary. They should be reflowed to match the project's wider line-length formatting, so the formatter is clean on this file and style-only churn stays out of future reviews.

This is purely a formatting pass. ThrowErrno is a one-line body that throws std::system_error built from errno with the generic category, yet it is spread over three lines. The target computation in WriteFileAtomically, which picks weakly_canonical for a symlink and absolute otherwise, wraps its ternary early, as if under a narrower column limit than the one the code now uses. I plan to put ThrowErrno on a single line and bring the ternary from three lines down to two, with the second branch aligned under the first. The tokens stay the same, so behaviour cannot change: is_symlink still takes the ignored error_code, and the stat of the target and the S_ISREG check come after it as before.

Nothing else in this file should need touching, though I still need to check whether the formatter config changes alongside it. No new test is needed. The existing tests for the atomic writer only need to keep passing, including symlink targets and files that do not exist yet.